The Save Snapshot button sits in the same row as the camera open, close and driver-settings buttons, and four buttons side by side make the camera panel wider than it should be. The button should stay easy to reach without the panel growing past its width.

In buildCameraGroup the snapshot button is created as a child of the buttons container and added to buttonLayout after openButton, closeButton and driverSettingsButton. That fourth button is what pushes the row, and with it the whole group, wider than its width. Squeezing the buttons or shortening the label would hurt readability, and the label also has Chinese variants from pickText whose widths differ. Giving the button a row of its own in the form is the simplest fix. I'll create it with group as its parent instead of buttons, add it with form->addRow right after the button row, and leave a short comment explaining why it is not in the row.

The panel width matters elsewhere too. The status pill has a fixed width, so saveSnapshot now elides the long "Snapshot saved" text in the middle and puts the full path in a tooltip. Because of that, the tests should check the tooltip instead of the label text. On success the tooltip should end with the native path of the saved file. On failure the tooltip should stay empty.